Inserting a span into a scanline's span list is slower than it should be, most visibly when a page inserts many short rows. Every overlap between the new span and an existing one is settled by an indirect call picked from the configuration-by-outcome table, so none of the 22 small step routines can be inlined and the overlap record has to stay in memory. I want that hot path faster while keeping the 36-cell table as the single readable map of which step handles which case, with identical results for every configuration and outcome.

Today insert_span walks the spans that N touches, fills in the Overlap record (nl, nr, sl, sr and the rest), looks up overlap_steps by relation(nl, sl), relation(nr, sr) and the outcome, and calls the function pointer it finds. Each step returns STEP_CONTINUE or STEP_STOP, and the loop either carries on from o->resume or finishes. The table is a genuinely good piece of documentation: three blocks of three rows of four, with a static_assert pinning it at 36 cells, and it is the one place where every combination is seen to be covered.

The cost is in the indirection. Because the callee is unknown at the call site, the compiler has to materialise the Overlap record in memory, pass its address, and reload fields after the call. The steps are small, so that overhead is a large share of their work. The comment I intend to leave states that short-row insertions took about a third longer through the pointer table, which fits: short rows mean many overlaps per unit of work and little else to hide the call cost behind.

I want to keep the table and change only what is in it. Turning each cell into a small enum value and dispatching through a switch on that value lets the compiler see every callee, inline them into one function, and keep the record in registers. The alternative the code suggests, rewriting the lookup as nested conditionals on the three indices, would discard the table as documentation and make it easy to mis-map a cell. A switch over an enum also gives me a compiler check: with a case for every enumerator and no default, a missing step triggers a warning. The trailing return of STEP_STOP after the switch only exists to satisfy the compiler on the impossible fall-through; reaching it would end N's processing, which is the harmless direction. I make the enum uint8_t-based so the table shrinks from 36 pointers to 36 bytes, and I name the helper inline so it can sit in a header-visible place without clashing.

The typedef for the step pointer goes away, but its comment describes the contract every step follows, so I keep it as a general note above the steps. The call site keeps its shape: look up the name, set changed, and stop when the step returns STEP_STOP. drop_n and s_wins_n_runs_on stay in the enum and switch even though the loop handles them earlier, since the table still names them.

One side effect of inlining: once every step's body is visible in insert_span, the compiler can see paths where o.q is read without a visible assignment, even though decide_outcome sets it wherever a step actually uses it. I initialise o.q to 0 when the record is built so the value is defined and any maybe-uninitialised warning goes quiet; it costs one store per insertion, not per overlap.

For testing, the important thing is that behaviour is unchanged across all 36 cells: a table-driven test that builds a list with one span S, inserts an N for each relation of left and right edges and each of the four outcomes, and compares the resulting spans with the expected ones. It would also be worth checking each enum value maps to the function of the same name, which a cell-by-cell comparison covers indirectly.